The traffic list is no longer a plain table view, so the highlight-rules dialog test can no longer find it as one and get its rows. The test should reach the rows through the list's own widget type. It still needs to check that highlight rules colour the rows and draw dark rows in white.

Right now the test gets the list with Control<QTableView>("TrafficList") and then calls model() on it. The traffic list is becoming a custom CTrafficListView. It gives access to its row model through Model(), and to its header, scrolling, row geometry and selection through its own calls. Once that widget is no longer a QTableView, this lookup probably fails or returns nothing. The test would then break before it checks any colour. The other window tests are moving to the same Control<CTrafficListView>("TrafficList")->Model() form, and the benchmarks to findChild<qelvor::CTrafficListView*>("TrafficList")->Model(), so I'll use that form here too instead of reaching for some inner view.

Only the lookup changes. The checks stay the same. Row 0 column 0 has background 0x102030, row 0 column 2 has a white foreground, and row 1 column 0 has background 0xFFF3A0. These checks still read BackgroundRole and ForegroundRole from the model, so they keep testing that the rules are applied. The shared test fixture header now includes traffic_list_view.h. I still need to check that this test gets the declaration through that header and doesn't need its own include.